The shared test reset helper clears logging, toasts and random state, but it does not clear the push notification services or the WeChat, Weibo and QQ social clients. State a test leaves in those services carries into the next test, which makes results depend on test order. Every test should start from clean push and social-client state.

Today `resetPlatform()` in the `platform::testing` namespace restores singletons to a known state: it clears the log sink and calls `Toast::resetForTests()` and `RandomSource::reset()`, plus whatever comes before them. The two push services and the three social clients hold process-wide state too (registered tokens, callbacks, stubbed responses), and the helper never touches them. Any test that configures one can leak that state into later tests. The fix follows the existing pattern: include the five headers and call each class's `resetForTests()` in the same helper. Individual test fixtures could tear these down themselves, but that is easy to forget and misses tests that touch a service only indirectly.

This assumes each of `PushServiceA`, `PushServiceB`, `WeChatClient`, `WeiboClient` and `QQClient` exposes a static `resetForTests()`. I still need to check that, and add it wherever it is missing. A check worth having is that a test which sets a handler or token on one of these services is followed by a test that sees it cleared.